Undo only works when nothing has touched the card file since the change being taken back. It restores the file byte for byte, and otherwise it has no way to act. Users want a change undone card by card even after later edits. They also want to bring back the cards an older change removed. Either operation writes several cards back in one step and has to be recorded as an undo of a named change, so that change history stays truthful.

Today the card file's `rewrite` takes a `ChangeLabel` (command and subject) and a single `appendedLine`. It copies the kept cards through the scratch file, and `putRewriteInPlace` records and writes that one line at offset `written` if it is non-empty. That covers a rewrite that swaps one card. Undoing card by card, or restoring the cards an earlier change took, means appending any number of cards as one change, and each card needs its own record at its own offset. I'm changing the parameter to a `QByteArrayList` of card lines. The loop records each line at the running `written`, writes it, and advances `written` by the line's size. An empty list then appends nothing, which replaces the old `isEmpty` check. I considered concatenating everything into one line instead, but that would record several cards as one entry, and the card-by-card bookkeeping would come out wrong.

The recording also has to know which change an undo takes back. So `ChangeLabel` gets an `undoes` byte array, defaulting to empty, and `rewrite` passes it to `recording_.begin`. The default keeps existing label initialisers valid. Every caller of `rewrite` still needs a look: each has to wrap its single line in a list, or pass an empty list. Tests should check that several appended cards each get a record at the right offset, that an empty list appends nothing, and that `undoes` reaches the change record.